Pet handling keeps its own copies of small helpers the rest of the client now shares: formatting a notice line, decoding a pending point allocation, and writing a name into a fixed field. Those copies differ from the player's versions, so a pet reply can be treated differently from the same reply for the player. Adding or taking back allocated points can also overflow a signed stat when the server sends a value near the limit. And a new-pet message with more bytes than the record size is accepted. Pets should use the same shared behaviour as the player and battle code, with no overflow, and take only exactly-sized new-pet records.

Today the pet handlers have a local `notice` that takes an `int64_t`, formats it with `%lld` into a 96-byte buffer and pushes it to the notice lines. The player handlers have their own `notice` taking `int32_t`, and the battle round-end code formats by hand. These are three copies of one idea. The shared `notice_linef` already serves the player and battle code, so the pet level and experience notices should use it too. Both values fit `%d`: the level comes from `p.values[0]`, an `int32_t`, and the experience gain is a `uint32_t` difference cast to `int32_t`. That is the same cast the player's `experience_notice` uses. With the local helper gone, `<cstdio>` is no longer needed here.

The point allocation reply is the more delicate part. The pet's `allocation` reads two bytes little-endian as an unsigned `uint16_t`. The player's `pending_value` reads the same layout as a signed `int16_t`. I want both to go through the shared `point_allocation_value` so the pending buffer is decoded one way everywhere. Whether that helper reads the pair as signed or unsigned needs checking, because the pet side may change for large allocations. Then comes the addition. `pet_table[slot].stats[i]` is an `int32_t`, and plain `+=` or `-=` with a value from the server can overflow a signed int, which is undefined behaviour. I will do the add or subtract in `uint32_t` and cast back, so a stat near the limit wraps in a defined way. A clamp would be the other option, but the player side simply truncates through `int16_t`, so wrapping stays close to that. The `ok` flag still picks add or subtract, and the "Points calculation error!" message still shows when the reply is not ok.

For the rename, the current code clears `pet_table[slot].name` with `memset` and then copies `strlen(name)` bytes. That is correct only because `get_text` is bounded by `sizeof name`, which equals `PET_NAME_SIZE`. The shared `text_field_set` is what the battle spectator code now uses for the same job. It keeps the field write in one place, so I do not have to reason about the copy length each time. I should confirm that it zero-fills the rest of the field the way the `memset` did, because the failure branch reads the name back with `strnlen` up to `PET_NAME_SIZE`.

In `pet_on_new`, the check `payload.size() < kNewPetSize` lets a longer payload through and silently ignores the extra bytes. A new-pet message is one fixed record, so any other size is malformed. Testing `!=` rejects it with the same "Pet carry exceeds the upper limit!" message and the same early return. Edge case: a payload exactly `kNewPetSize` long must still be accepted as before.

`show_active_pet` and the pet-id fallback helper stay as they are. The player file makes the matching switch to the shared notice and allocation helpers, so both sides move together. I still need to check that `point_allocation_value` and `notice_linef` are declared in a header this file already includes.

Tests should pin several things. A pet stat near `INT32_MAX` receiving an allocation must wrap without tripping a sanitizer, and taking points back on a failed reply must likewise wrap. The level and experience notice lines must keep their exact text with the `%d` value. A rename must leave a name field that is zero past the text. A new-pet payload one byte longer than `kNewPetSize` must produce the limit message and add no pet, while the exact size still adds one.